Shuffling lines of a large text runs from start to finish with no sign of how far along it is and no way to stop it. The work is indexing every line start, then drawing and writing the lines. It should report progress through the counting, indexing and writing, and halt promptly when the user cancels. A cancelled run must not write a partial shuffle or report line counts. The operation should also be launchable through the same request/observer entry point as the other operations, not the host-driven setup it has now.

Today `WriteShuffledLines` builds a `LineStarts` index in two parallel passes over runs of whole lines cut by `detail::CutAtLines`. The first pass counts lines per run, and the second writes each line's offset into a `starts_` vector sized from the prefix sums. `WriteInPickOrder` then loops over stretches: it draws picks on the calling thread while other threads gather the previous stretch. None of this can be observed or interrupted. `PrepareShuffle` takes a `Host&` and returns a `Worker` list, which is not the shape the other operations are moving to, a `RunShuffle(const RunRequest&, RunObserver&)` built on a `Run`.

The pacing object is a `WorkPace`. The pattern I want matches what the dedupe code does in `MarkFirstSeen`. Every `kLinesPerPace` lines, one thread reports how far it has got with `Advance`, and every other thread only asks `GoOn`. Having only thread 0 report avoids contention and keeps the reported figure monotone. So `LineStarts` takes the pace, and inside both passes the per-line callback first checks a shared `go_on` helper. When it answers no, the callback returns false and `ForEachLineIn` stops that run. Each thread writes its verdict into its own slot of a `going` vector, so nothing is shared between writers. Afterwards, any zero in it means the index is incomplete. I expose that as `stopped()`.

Thread 0 only knows its own run, so I scale its position as if every run went as far. Its fraction is `begin / cuts[1]`, which is meaningful because run 0 starts at offset 0. The two passes each take half of the byte total, so the reported bytes are `(pass + fraction) / 2 * text.size()` under a `Phase::kWork` / `Unit::kBytes` phase. The division is reached only when run 0 yields a line, so `cuts[1]` is then larger than `begin`. A single-threaded run has `cuts[1]` equal to the text size and reports exact progress.

If the first pass stops, I return before resizing `starts_` and advising huge pages, so a cancelled run does not allocate the whole index. After the second pass I recompute `stopped_`. `WriteInPickOrder` checks it and returns false before touching `cut`, `counts` or the sink. For the write phase I begin `Phase::kWrite` in `Unit::kLines` with the number to draw. I call `Advance` with the lines drawn so far at the top of each stretch iteration, returning false if it says stop. Stretches already written stay written in that case, and the caller treats a false return as failure. Stopping there rather than inside `GatherLines` keeps the share ordering untouched.

`RunShuffle` replaces `PrepareShuffle`. It plans phase weights of 12/20/68 for read, work and write, following the comment about how a bench run splits its time, and passes `run.progress()` down. The input-path check that `PrepareShuffle` did probably now lives in `Run` or `RunTextCourse`. That still needs a look, as do the callers and the header declaration. While here, I swap `__builtin_prefetch` for `mirelant::detail::Prefetch` from the cpu header, as the dedupe file does, so the code does not depend on a GCC builtin.

Tests should pin down several things. A pace that always says go on yields output identical to before. A pace that refuses on the first check makes `WriteShuffledLines` return false with nothing written and `counts` untouched. Refusing during the second pass, or mid-write, also returns false. Reported work progress never exceeds the text size and never goes backwards. The write phase's last reported value is at most the number of lines to draw. Small tuning of `kLinesPerPace` or multi-threaded runs on small texts may be needed to hit the mid-pass cases.